When a check repair re-points a record at a fresh copy of its source, the new copy can get exactly the same stored name as the missing one. It then looks as if the old attachment came back, not as a new copy. The repair should always give the new copy a different name.

In pointRecord, I build a StoredNameSequence from now and work out the stored extension from the source's last path part. I then advance the sequence while a file named folder + current + "." + extension already exists, and hand the sequence to AtomicCopy::copyNew. The record is broken because its stored file is missing, so the existence check sees that old name as free. If the sequence produces it, the copy lands under the record's old stored name. That hides the fact that a repair happened and confuses anything that compares names.

I plan to have the sequence skip the old base name itself. The existence loop stays only for files that really exist. I will only strip the ".extension" suffix from record.storedName when it ends with it. If the old name had a different extension, it cannot collide anyway. The avoid method on StoredNameSequence still needs checking or adding, and copyNew has to respect it when it advances past collisions. A test should remove a record's stored file, with the clock set so that the sequence would produce that same name, and check that the repaired name differs.